When the sound system is slow or hangs, for example a sound server that does not answer, the main window freezes. At start-up the device list is read before the window appears. Pressing "Lancement" opens the capture device on the window's thread. During either wait the window does not respond. The program should show its window at once and fill the device list whenever the sound system answers. Starting capture should leave the window responsive. A card named in the config that is missing at start should still be picked up if it shows up later.

Today Form_Load calls InitDevices synchronously, which calls enumerateur_.devices(). If nothing is listed it shows "You have no audio input devices!" and returns false. It then resolves the card from Config.ini. If that card is absent, its name goes into carteManquante_, to be reported once at the first "Lancement". demarrer calls capture_.ouvrirEtDemarrer on the window's thread. Both the listing and the opening can block for as long as the sound system takes, and the event loop is stalled throughout.

I want both blocking calls off the GUI thread, with their results handed back on it. My plan is a small enFond helper. It runs `travail` on a std::thread member and then queues `ensuite` back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Behind a setAttenteEnFond flag it falls back to running both parts inline, so existing synchronous tests and callers behave as before. If std::thread throws system_error, it also runs inline. I keep a single thread member and join any previous one before starting another. The destructor joins too. Pooled threads or QtConcurrent are alternatives, but one worker at a time is enough here. listeEnAttente_ and lancementEnAttente_ already make sure only one piece of work is outstanding.

Once listing is asynchronous, the missing-card logic has to change. carteManquante_ becomes carteAttendue_, the card Config.ini names while it is not yet listed. reprendreCarteAttendue selects it once it appears. It drops the wait if the user applied a different card in the options since, which I detect by re-reading ChargerCarte and comparing. The absence is now reported at most once, through manqueSignale_, instead of by clearing the name. remplirCartes takes an already-fetched list and keeps the current choice by name. actualiserCartes and InitDevices are built on it, and the name-preserving code moves out of actualiserCartes. While a card is awaited, both refreshes and "Lancement" call rechercherCartes so a freshly plugged device is seen.

"Lancement" becomes a small state machine. demarrer ignores repeated presses while lancementEnAttente_ is set and disables the config buttons immediately. If a listing is pending, its completion continues into ouvrirCarte. If a card is awaited or the list is empty, it lists again first. ouvrirCarte computes the block size with echantillonsParBloc now, which is safe because the options are locked. It then opens in the background, and finirLancement re-enables the buttons on failure. The close box must also refuse while a launch is pending, or the window could be destroyed under a running open.

The edge cases are these. On the first background listing, an empty list ends the program only if listeComplete() reports the sound system actually answered. Otherwise the notice has already told the user, and "Lancement" retries later. The quit path sets quitteConfirme_ and emits quitter, so closeEvent should not ask again. After later listings, listeCartesChangee lets the options dialog refresh. Lambdas capture `this`, and the destructor's join keeps that valid. A queued `ensuite` targeting a destroyed window is dropped by Qt because the context object is gone.

Tests should use a gated enumerator and a gated input. They should check that the window keeps processing queued calls while the gates are shut. "Lancement" should start capture only after the opening returns. An empty list arriving later should end the program. The capture block size should follow Temps_timer and the analysis settings.